The exchange search built through the search factory ignores the follow rule the graph was built with, such as a minimum turn. It can therefore test cells against the wrong rule. Callers need a way to pass that rule, so the exchange search judges moves the same way the graph was built.

Today MakeSearch builds an ExchangeSearch from only the graph, table, engine, threshold and recordPerformance flag. Nothing carries the follow rule through. The exchange search now tests cells by a FollowRule, and its constructor takes a schedule and the rule after the start matching. A factory that leaves these out would build every exchange search under a default rule. For a graph built with a minimum turn, that rule would be wrong. I add a const FollowRule& parameter to MakeSearch and forward it. This means passing the earlier constructor arguments explicitly: graph.GetMaxMatching() as the start and a default AnnealingSchedule{}. The restart runner does the same, but with its start and plan.schedule.

The walk reads only the graph, so I leave its construction unchanged and do not give it the rule. In the header the parameter defaults to {}, which keeps existing callers compiling. Callers that build graphs under a non-default rule still need checking so they pass it through. A test should build an exchange search through MakeSearch with a minimum turn. It should then check that every move uses only cells that rule allows.